The win-evaluation source, and the tile, meld and simulation sources around it, are formatted inconsistently. Some functions are one-liners and others are not. Switch cases put `return` on the same line in some places and on the next line in others. Access specifiers sit at column zero. Trailing comments drift out of alignment, and a stray blank line and unordered includes remain. This makes reviews noisy and invites churn. I want the whole code base brought to one consistent clang-format-style layout, with no change in behaviour, so that later diffs show only real changes.

Right now the evaluator mixes styles. `SuitStart` is a single-line function body. `BaseFan` and `PatternName` write `case X: return Y;` on one line. Some long conditions, like the `twoFiveEight` update in `BestBase` and the `allClaimed` expression in `EvaluateWin`, are wrapped by hand at different points. There is also a double blank line before `BestBase`. None of this affects what the code computes. The problem is that every editor or tool that reformats a touched region produces unrelated whitespace hunks, and these bury the real edits to pattern detection and fan scoring.

The cause is the lack of an enforced style, not a logic fault. So the fix is to reformat mechanically and apply the same rules everywhere. Under those rules, short free function bodies are not kept on one line. Case labels get their statements on the following line. Long expressions wrap at the column limit, breaking after the operator with continuation indented. The evaluator's neighbours follow the same rules: inline helpers like `SuitOf`, `RankOf`, `IsHonour`, `IsOpen` and `MeldTileCount` expand to multi-line bodies, `public:`/`private:` get a two-space indent, trailing comments on constants are realigned, and includes are sorted. I could tidy only the evaluator by hand, but that would leave the inconsistency elsewhere and let it creep back. A single pass across the project keeps the rules in one place.

Some things must stay exactly as they are. Every case value and return value in `BaseFan` must be kept. Fall-through groupings must be kept, such as `kAllPungs`, `kOneSuit`, `kHonours` and `kTwoFiveEight` all returning 2. In `PatternName`, the `code % 16` switch and the Chinese name strings must be untouched. The rewrapped boolean expressions must keep their operand order and grouping. In particular, `!situation.selfDrawn` still ANDs with the meld-count and all-open checks, and the 2/5/8 rank test keeps its parentheses. Including `ui/tile_images.hpp` later in the include list should be harmless, since it only moves among sibling includes. I should still check that no header there depends on include order.

Outside these sources, the project probably needs a checked-in format configuration that matches this output. Without it, the next run by someone else could rewrap things differently. I also need to look over the rest of the tree, beyond the files I have already gone through, to make sure it is formatted in the same pass and not left half-converted.

No new behaviour needs a test. What matters is that the existing win-evaluation tests pass unchanged. Those tests cover pattern codes, fan values, the hard-win flag and modifiers such as robbed kong and all-claimed. A useful extra guard is a CI check that runs the formatter in dry-run mode and fails on any difference, so the consistency this brings is kept.